A real-time (WebSocket) client can hold the dev server's resources without bound in two ways today. The message rate limit only counts data messages that reach the sync server, so a client can flood the server with pings or pongs at no cost. And a client that keeps sending but never reads leaves answers and pongs piling up unsent on the server. Every frame the client sends, except its close, should count against one rate. A client that leaves too much unsent should be closed with 1008 and a clear reason, so it can reconnect and start fresh.

Right now `SyncServer::Connection` holds a `RateLimit messages` built from `Limits::webSocketMessages`. `onFrame` takes from it for each complete message and closes with 1008 "too many messages" when it runs dry. The channel answers pings itself, below the sync server, so control frames never touch that limit. On the write side, `writeFrame` writes and flushes, and nothing watches what piles up. The sync server already leaves out superseded results, but it cannot drop answers to requests or pongs. So a client that sends and never reads makes the server keep them forever.

Both limits concern every frame, whoever asked for it, so I want them in `WebSocketChannel` rather than in the sync server. The channel gets a `RateLimit m_frames`. `readFrameHeader` takes from it once the size checks pass, before the payload is read. It takes on the first frame of a message only, so continuation frames cost nothing, and it skips the client's close, because nothing sent after a close is read. When the rate is spent, it fails with 1008 "too many messages". After the flush in `writeFrame`, while the state is still Open, I compare `bytesToWrite()` against the policy's unsent-bytes bound and close with 1008 "too much unsent data". The flush matters here: what stays behind is what the kernel did not take, not a burst written within one turn of the loop. The Open check keeps the close frame's own write from re-entering the check. That close frame queues behind everything else, and the existing close grace cuts a client that never completes it.

The channel therefore takes the `Policy` and a `Clock` instead of the loose `maxMessage` and `closeGrace`. The message size bound comes from `Limits::maxWebSocketMessage`. The sync server drops its own `RateLimit`, its `m_clock` and the `closing` flag. `closing()` becomes `!socket->isOpen()`, so a close started by the channel for its own limits also stops the sync server taking input or sending. `isOpen` and `sendText` need their comments updated, since `sendText` can now start the close itself. Whatever constructs the channel needs its call updated too.

Tests should pin down four things. A flood of pings alone ends in 1008 "too many messages". A fragmented message counts once. A close frame never trips the limit. A client that sends requests but never reads is eventually closed with 1008 "too much unsent data", and is cut if it never completes the close.